In the prompt, the minus key on the main keyboard types nothing useful, and the numeric pad's minus, plus, multiply and divide keys type stray letters instead of their symbols. Users typing values such as -5 or arithmetic on the pad need each key to type exactly what it shows.

Today CharOfKey maps only the pad's digit codes 96 to 105 to digits. Every other code comes back as its own value cast to a char, so pad codes 106, 107, 109 and 111 produce letters. The main minus key is code 189, which lies outside the 32 to 126 range that CandidateKey scans, so it never types at all. Only the two full stop keys get special handling, through a bool out-parameter. I want CharOfKey to map the four pad operators to '*', '+', '-' and '/'. Because 189 cannot be picked up by the range scan, I treat it like the full stop keys and have it taken directly.

Rather than add a second bool, I am turning the out-parameter into a punctuation character: '.' for the full stop keys and '-' for minus. InMenuKeys then enters that character when no ordinary key is held. The rule that a held character key wins still applies, but the minus is consumed in the same pass, just like the full stop keys. The test should check that each operator key types its symbol, that keys[189] is cleared, and that holding 189 together with '7' types only "7" and clears the minus.